When a host program expands or collapses a tree row while the inline edit strip holds text that its field refuses, rows move above the strip before anything validates the text. The strip can end up on a different row than the selected one, with stale text in it. The expand or collapse should fail with the refusal before any row moves, and the strip should show its row's value again.

The strip already copes with a refused commit during a resize or a scroll: the existing test checks that it stays on the selected row. A host calling ExpandItem or CollapseItem takes another path. It probably inserts or removes child rows first, and the pending strip text is only committed or validated afterwards, or never. With rows added or removed above the strip's row, the strip's position no longer matches FSelection->FEditInfo. The fix I want is to commit the strip's pending text at the start of expand and collapse and let the refusal propagate as fw::Exception. Nothing about the row changes before that point, so FExpanded stays as it was. On refusal the strip should go back to its row's current field value.

The test should type "many" into the qty field and check that expanding "stamp" throws, that stamp stays collapsed, that the selection is still qty, and that the strip shows "3". It should then expand stamp normally, type "few", and check the same things for collapse. A last check confirms that the underlying field was never changed from "3".